kx5n-cli import-csv handles only UTF-8 comma-separated files. CSVs saved by Windows spreadsheets in the ANSI code page or in UTF-16 need to import as well. When the command reads such a file, it should tell the user on standard error which encoding it assumed. That note should not count as a row change, so --strict still accepts the file.

Right now CmdImportCsv locks the data file, loads it, and parses the CSV with ParseCsvFile. It then reports on stderr only the per-row results from ImportChannelCsv, and under --strict any of those refuses the import. The parser is gaining Windows-1252, UTF-16 and separator detection, and it records in TCsvTable::Notes how a file that is not UTF-8 was read. The command must pass these notes to the user, or a file decoded by guesswork would import silently with possibly wrong names.

I print each note as "path: note" right after parsing and before the import. That way the note comes first in the report, as the updated header comment says. I keep the notes out of the result that --strict checks. An encoding assumption changes no row's channel, so refusing the import over it would block valid files. A test should feed a Windows-1252 file with --strict and expect success, with the note on stderr.